Writing merge times for many file pairs copies both paths of every pair into temporary strings just to build its key, because the pair type holds its paths as views. Batch writes should build keys straight from the callers' path strings, without these extra copies, and still hand the store records whose key and stamp texts stay valid until the write ends.

Today WriteMergeTimes keeps two parallel vectors, keys and stamps, each reserved to pairs.size(), and pushes a record that views keys.back() and stamps.back(). Since PairMergeTime stores pathA and pathB as std::string_view, every call to MergeTimeKey first wraps them in std::string, a copy per path per pair. I plan to make those members const std::string& so the callers' strings reach MergeTimeKey directly. While I'm here I'll fold the two vectors into one vector of key/stamp pairs, reserved once, and take the key and stamp from the reference emplace_back returns. The one invariant, no reallocation while records view the texts, then sits in one place, and a comment will say why.

Reference members mean every caller must build PairMergeTime from strings that outlive the call. Callers that now pass string_view or literals probably need changing, and each one still needs a look. A test should write several pairs in one batch, some with short paths, and check that every stored record has the right key, stamp and heldByBoth.